The 計算 (calculate) button on the result page does nothing when pressed. It should run the race computation, but only after the race data has been checked. It should also respect the lock: if the data is locked and results already exist, it asks whether to recompute. The module's reply goes in the memo, and the two output buttons are enabled only when the outcome allows them. Without this the result page cannot produce sheets at all. The module's messages may quote paths or certificate fields, and these must show readably, not garbled.

Today the result page builds Button12 with the caption 計算, but nothing is connected to its clicked signal, so pressing it does nothing. The rest of the flow already exists: CheckRaceData and the readiness state in Model, the race XML naming and writing in the core, and the Kivo module entry point. What is missing is the handler that runs them in order and wires the outcome into the page.

The order I want is as follows. Set Model.ShowMissingDataBox to 1 and run CheckRaceData, then disable Button18 and Button19 until the outcome is known. If the readiness state is kCannotCompute, tell the user the calculation is stopped for lack of data and return. Otherwise name the race XML. When Model.Locked is 0, write the XML and compute. When the data is locked and the XML file already exists, ask the user; "no" means the existing data is used for output. Button18 is enabled once the data check has passed, even if the computation then fails. A failed computation leaves only placeholders in the file, so in that case I show a failure message with the memo text and leave Button19 off. On success, Button19 follows whether the state is kResultsAndScratch. The whole body goes inside platform::Guarded, so that an exception from the core is reported rather than escaping the slot. All prompts go through platform::CurrentDialogs so a test can script the answers.

The module call needs care. Kivo takes a path in file system bytes, so I pass QFile::encodeName of the race XML path. It returns a char pointer that the module owns and that lasts only until its next call, so I copy it into a QString at once. The obvious choice would be DecodeAnsi for everything. That garbles a quoted path, which is UTF-8 here, while a quoted certificate field is CP932. So I decode as UTF-8 with a stateless decoder and fall back to DecodeAnsi only when the decoder reports an error. A null pointer becomes empty text. The decoded text goes into Memo1, the system beeps, and success means the text is exactly "OK".

Some edge cases need a decision. When the data is locked but no XML file exists, nothing is written or computed and `computed` stays true. Button19 then depends only on the readiness state; that is acceptable, since output just uses whatever the check found. Declining the recompute prompt takes the same path. Thin forwarding members for writing the XML and reading results keep the form code apart from the core functions of the same names. I still need to check that the header declares these members and that the build links the module.

A test should pin down the following. A kCannotCompute state leaves both buttons disabled and shows the stop message. A locked race with an existing file whose prompt is declined makes no module call. A non-"OK" reply produces the failure message carrying the memo text, with Button18 enabled and Button19 disabled. An "OK" reply enables Button19 only for kResultsAndScratch. Finally, the memo shows a reply containing CP932 bytes and one containing a UTF-8 path both decoded correctly.